The limits on settle time, maximum steady-state wait and reach timeout are typed separately in the campaign plan dialog, the plan file reader, the main window and the command line, and they already disagree: the dialog allows a maximum wait of 0 s while the main window and command line start at 1 s. Every entry point should accept exactly the same values, so a plan built in one place is never refused in another.

Right now the dialog takes its settle upper bound from measure::kPlanMaxSettleSeconds with a literal 0 as the lower bound. Its max-wait range is a literal 0 to 3600, and its reach timeout is 1 to 7 * 24 * 3600. ParsePlan repeats those same literals for settle_s, max_wait_s and reach_timeout_s. The main window's spin boxes use 0 to 255 and 1 to 3600, and the CLI uses 1 to 3600 for --max-wait. The SCPI sweep reader takes the settle bounds from the plan constants and a literal 0. Nothing ties these copies together, and the max-wait minimum has already drifted.

Reusing kPlanMaxSettleSeconds is not enough, because it only covers one end of one range. So I'll put a min/max pair for each run limit in one header and have the dialog, ParsePlan, the main window, the SCPI reader and the CLI all read from it. The CLI error text should be built from the same pairs so the messages can't go stale. Once there is a single max-wait minimum, one side changes behaviour. Plan files or dialog values that hold a max wait of 0 may be refused if the shared minimum is 1, so that needs a deliberate choice. Tests should check that each boundary value the dialog's spin boxes allow is also accepted by ParsePlan, and that the value one step outside is refused by both.